Today the job-size check works out how many tiles a run will have by re-deriving the tiling itself from a raw tile size. That copies how the tiler lays out tiles, so the count and the pixel total can drift from what actually gets rendered. It also reads compositing and quality-map settings from the global configuration rather than from the run's own request. The check should measure exactly the tiling the run will use and take its settings from the request. Then a refused or accepted job reflects the real work, and the check stays correct as tiling or configuration handling changes.

Right now measure_job takes an int32_t tile_size and repeats the tiler's logic. It treats the run as one whole view when tile_size is not positive or when width times height is at most tile_size. Otherwise it takes S as the integer square root of tile_size, counts columns and rows by rounding width and height up against S, and assumes every tile is a square of side S + 50. The comment says so directly: "as plan_tiles lays them". That is a second copy of the layout rule, including the 50-pixel overlap written as a bare number. If plan_tiles ever changes how it picks the side or the overlap, the memory estimate goes wrong with no warning. check_job_size has a similar issue: it pulls composite_mode, write_source_map, write_view_angle_map and allow_fine_pixel_size from g_config, and it takes the joined output path as a loose string.

Now that plan_tiles returns a tile_plan, which records whether the run is one whole view, gives the tile side and a count(), and lets tile_at produce any numbered tile, the sensible move is to pass that plan in instead of re-deriving it. The views count comes straight from plan.count(). In the whole case the pixels are width times height, and the largest view is the survey itself. Otherwise each tile is plan.side + tile_overlap_pixels on a side, using the shared constant instead of 50. I keep the closed-form product over listing the tiles, since the plan is counted rather than listed and an absurd request could have around 10^18 tiles. I also keep the int64_t arithmetic for that reason.

For settings, check_job_size takes the mosaic_request. The extra bytes per pixel are as follows. The 6 for the score and source planes apply whenever compositing.active(). The 32 applies for composite_rule::feathered, which stands in for the old composite_mode == 2. The 2 + 2 apply for source_map, and the 4 + 4 for angle_map. request.joined decides PNG, and request.allow_fine_pixel_size is passed to job_acceptable. I still need to check that active() means exactly what the old "any of the three flags set" test meant; otherwise the 6 bytes would shift.

Callers of check_job_size and measure_job have to be updated to build the plan once and pass it along, and the header's declarations and comments need to change to match. job_acceptable stays as it is. The tiled flag is still size.views > 1.

The test should stop working out tiles by hand. It should walk tile_at over every number the plan counts and sum each tile's row_count times column_count, then require measure_job's views and pixels to match. It should also check that each tile starts inside the view once the overlap is added. A huge plan, 2e9 by 2e9 with a tile size of 4, should report a count of 10^18, and its last tile should be at i and j of 999999999. That shows counting works without listing.